A ledger name listed in BookList can be used as part of a file path even when it would point outside the data folder, for example one containing parent-folder steps or a NUL character. Selecting or renaming such a row acts on files it should never touch. Such rows should stay listed, with BookList left as it is, but should never be opened or renamed. The user should get a message naming the refused ledger. Separately, when a ledger is left, its account totals should not be written over transactions that failed to save.

Today LedgerList_Change leaves the current ledger, reads the selected row's name with LedgerList->cell and passes it straight to openABook. LedgerList_CellLostFocus likewise takes the old name and goes on to rename with whatever the row holds. Neither looks at whether the name can serve as a file name. So a BookList line such as "  /../../outside" becomes the base of paths for the AccountData, TransData and Notes files. I want both entry points to refuse these names up front with LedgerFiles::nameUsable. This comes in addition to the file layer itself refusing them, not instead of it.

In LedgerList_Change the check comes after leaveLedger, so the ledger being left is still saved normally. On refusal I clear the selection so nothing looks opened. I do that under a QSignalBlocker on LedgerList, because setListIndex(-1) would otherwise probably re-enter the change handler. I also set sel to -1 so the existing no-selection branch runs. Then I show a message built from the trimmed name, saying it cannot be used as a file name. In CellLostFocus a refused old name returns right after the message, before the names list is built. Its BookList line therefore stays exactly as it is. I deliberately don't drop the row from BookList: the user's file should not be rewritten behind their back.

leaveLedger currently saves transactions and accounts independently, each only when its list has rows. The accounts file carries the totals just computed from the transactions. If the transaction save fails, writing the accounts anyway would leave totals that match no stored transactions. So the accounts are saved only when the transactions were saved, or when there were no transaction rows to save. That matches the same ordering being applied in saveLists and Balances::calcAndSave.

Tests should pin down the following. nameUsable refuses the parent-folder name, a name containing NUL, "." and "..". Saving or loading through the parent-folder name or the name containing NUL does nothing. Removing, carrying or checking files under such a name leaves pre-existing files outside the data folder byte-for-byte unchanged. A legitimate ledger's files also stay in place.